After upgrading, mails that an earlier release already moved into the program's subfolder still have rows in their account tables. Nothing ties those rows back to their mail, so when mail arrives through the automation transport those rows are never recognised as the mail they came from, and their Reply-To is not picked up. On the first fetch that needs it, such rows should be connected to their mail just as a normal fetch would connect them. Rows whose mail is gone should be settled once, so later fetches do not keep looking for them.

Today `fetch_mail` does extra work only when a restore happened: it calls `openReplacedCopies` and `takeAgainAfterRestore`, and otherwise goes straight on to reading files. A row written by an earlier release has no entry in `lq_mail_identity`. The cause is not the fetch logic itself but data from before identities existed, so what is missing is a one-off catch-up. I add it in the non-restored branch, only for `Transport::Automation`. I assume the restore path already re-takes mails itself, and other transports probably need no catch-up, but that still deserves a check.

The catch-up has to be cheap on every later run. So I first ask, per account in `mailid_table()`, whether any row lacks an identity, using a `LIMIT 1` subquery under `sql::count`, and collect those account ids. If there are none, I return before touching the store. Otherwise I walk `kProgramSubfolder` with `m_store->forEachInFolder`. The filter callback lets through only mails whose bare recipient maps, via `find_account`, to one of the flagged accounts, so other mails are probably not read in full. For each match I call `writer(...).duplicateOf(fetched_mail(mail))`. That is the same path a fetch takes when it meets a mail it already has, so the row gets its identity and Reply-To by the same rules and I write no second matcher. Progress is reported as `progress(0, expected)` so the caller sees activity without the count advancing.

Rows still without an identity after the walk have lost their mail. For each flagged account I insert an identity that carries only `lqx_recdate` and `lqx_subject`. The next run's check then finds nothing and skips the walk, and look-ups go past such a row as they did before. The walk and the inserts run in one `sql::Transaction`. The table name passed to the queries is `sql::findTable(...).toLower()` on the trimmed name, and it must match what the writers store in `table_name`, or the pass would repeat forever. Afterwards I clear `m_writers`, because those writers were prepared before these identities existed and should not be reused in the main fetch.

A test should build an account table with rows that have no identity and matching mails in the subfolder, then run a fetch over automation. It should check that identities and Reply-To are filled in, and that a row whose mail is gone gets a bare identity. It should also check that a second fetch does not walk the folder, and that accounts whose rows all have identities are skipped.